Three painters repeat the same work for a same-size piece: the plain and layered masked combines, and the glyph painter. Each clips the source rectangle against the image rows and the destination, then walks rows with separate image, mask and destination pointers. Only the per-pixel rule differs, so clipping or offset fixes have to be made three times. The draw-mode bits (alpha, skip state 0, stretch, centre) are also kept as raw integers in the paint internals, apart from the skin data that defines them. I want one shared walk and one shared meaning for the draw-mode bits, with identical pixel output.

Today each same-size combine makes its own `ClipTransfer` call with the image width and the image-row count, and two of them return early on `c.IsEmpty()`. Each then loops over `c.H` rows and `c.W` columns. Per row it keeps a source pointer at `c.SY + y`, a mask pointer at `c.SY + y` plus a mask offset, and a destination pointer at `c.DY + y`, all shifted by `c.SX` or `c.DX`. The layered and plain combines use `FMask.Height` as the offset. The glyph painter uses `maskOffset`, and its mask pointer is null when the piece is unmasked. Where a rule needs the parent cache bitmap, it rebuilds the destination coordinate as `c.DX + x + cache.X` and `c.DY + y + cache.Y`.

I plan to move the clip and the walk into one template in the internal mask-paint header, next to `ClipTransfer`. It takes the destination, the placement point, the image, the source rectangle, the image-row count and the mask offset, and calls a rule for every pixel. The rule receives the destination pixel by reference, the image pixel, the mask pixel, and the destination position. Giving the rule absolute destination coordinates means the cache lookups become `x + cache.X` and `y + cache.Y`, which is the same value as before.

I prefer a template taking a lambda to a function-pointer or virtual hook. These loops are hot, and the compiler can inline a lambda. It also lets each rule capture what it needs, such as `parent`, `FKind`, `FOpacity`, `fill`, `keyTest` and `pb`, without widening a shared signature. I also considered folding the three rules into one big routine switched on a mode, but they truly differ, so only the walk is shared.

There are a few edge cases. In the glyph painter, an unmasked piece has an offset of zero, so the mask argument is just the image pixel. That read is harmless because the unmasked branch ignores it, and it replaces the null pointer. The glyph painter did not test `IsEmpty()` before, while the shared walk does. That should not change output, but I want to confirm it against `TClipped`. A `continue` inside the old loops becomes a `return` from the lambda or an `else if` chain, and I must keep the plain combine's order of branches exactly. That order is: transparent, then alpha mix, then mask combine under `ready && parentAllowed`, followed by the `ready`, `parentAllowed` and key-pixel fallbacks. The layered combine's key-pixel path must still copy from the parent bitmap when there is a parent and `Contains` holds, leave the pixel alone when there is a parent but `Contains` fails, and clear the alpha byte when there is no parent.

For the draw-mode bits, I drop `kAlphaBit` (16), `kSkipState0Bit` (2), `kStretchBit` and `kCentreBit` from the internal header and include the skin's draw-mode header instead. Call sites then ask whether a named bit is set. Here that covers `FAlpha` in both transfers, the state-0 early return in `PaintLayered`, and the alpha test in the glyph painter, which now includes the skin lookup header. Any remaining users of the stretch and centre constants elsewhere in the paint code would stop compiling, so I still need to find them and convert them the same way. I also need to confirm that the named bits map to the same values.

Tests should pin the output byte for byte for pieces that are clipped on every side, including a placement point with negative coordinates. They should cover masked pieces, with the offset coming from `FMask.Height` or `maskOffset`, and unmasked glyphs. They should exercise key pixels with and without a ready parent cache, alpha-mode pieces in the plain transfer, both `TLayeredKind` values, and a piece at state 0 with the skip bit set.